The tests for resource-string language fallback and for loading keyboard layouts by name leave two edge cases open. A language id whose low byte looks German but whose primary language differs should not fall back to German strings. A layout name should yield a handle carrying its language in both halves.

The fallback table checks that 0x0807 falls back to the default sublanguage 0x0407, and that 0x0409 finds nothing in block7. Nothing yet separates a real primary-language comparison from a low-byte one. The primary language is the low ten bits of a LANGID. For 0x0A07 that gives 0x207, not German's 0x07, so the lookup in block7 must find nothing (None). An implementation that masks with 0xFF would wrongly return the 0x0407 entry. That is the case I add to the table. I am not changing the lookup itself here, but the new case will show whether it needs a look.

For layouts, the test so far only covers names that are refused: too short, with non-hex digits, or with an unknown id. I add an accepted name, "0000140c", and expect the HKL 0x140C140C. That fixes the language in both the low and high words of the handle's low 32 bits. The case stays inside the existing platform conditional.